Every query the client sends resolves the server host again, even when the host is already a dotted numeric address and cannot resolve to anything different. A dotted address should be worked out once, up front. A named host should still be resolved on every connect, so address changes are picked up. Both kinds must keep reaching the server.

Today ZVSocketClient's constructor only stores host, port and connectTimeout. sendQuery builds a fresh TCPSocket and calls connect(host, port, ...) on every query, so a literal like "127.0.0.1" goes through name lookup each time. I plan to run numericAddress once in the constructor and keep the result: a flag, the prepared address and its text form. When the flag is set, sendQuery calls the TCPSocket::connect overload that takes the prepared address. Names still go through the original connect(host, port, ...) path at each connect. I am not caching resolved names, because their address can change between queries. Other send paths, such as ping, probably still connect by host and port. I need to check them before deciding whether they should use the numeric path too.

The test should run the same sequence for "127.0.0.1" and for "localhost". Each client sends two queries. That matters for the dotted case, where the second query reuses the stored address. After each query the test checks three things: sendQuery returns 0, the holder is set, and connectedAddress() reads "127.0.0.1". It also has the listener accept each connection and confirms that the header starts with the query bytes "08 00". Together these show that both paths reach the same peer and record the same dotted address.